When a page asks for a context menu through the menu service, the popup is opened with no triggering input event. Under GTK3 this can leave the menu misbehaving: it may fail to grab input, close at once, or ignore the first click. Menus opened from script should behave the same as ones the user opens with a right-click, at the requested spot or at the pointer, so that page-driven context menus are usable.

Right now the handler gets the window's GdkWindow and the scale factor. Only when no position is given does it look up the default seat and its pointer, to read the pointer position and turn it into x and y. It then builds a one-pixel GdkRectangle in unscaled coordinates and calls gtk_menu_popup_at_rect with a null trigger event. A call from a page is not an input event, so GTK has nothing to tie the grab, timestamp or device to. That is probably why the menu does not behave like a right-click menu.

My fix is to build a synthetic GDK_BUTTON_PRESS and pass it as the trigger. To attach the device, I need the pointer in both branches, so I move the seat and pointer lookup ahead of the `if (!at)` check and reuse it there. The event takes a ref on the surface, is marked send_event, uses GDK_CURRENT_TIME and button 3, and sits at rect's x and y. The device is set only when a pointer exists. gtk_menu_popup_at_rect copies what it needs, so I free the event right after the call, and gdk_event_free drops the window ref. I could instead try to pass along a real current event from GTK, but there isn't one in this call path, so a constructed event is the simpler choice.

Edge cases: if there is no seat or pointer, the event has no device. The popup should still be attempted. Tests should check that the menu opens and stays open both with and without explicit coordinates, at the correct scaled position.